CLI commands that run SQL each repeat the same handling by hand: preparing a statement, stepping through its rows, finalizing it, and turning the engine's last error into a failure. The sql command also does its own UTF-8 to GBK conversion. This boilerplate should live in one place, so that future commands report errors the same way and stay short.

Today the CliDatabase header offers handle(), failWithEngineError() and passwordBytes(), which converts a UTF-8 password to GBK and throws Failure for a character GBK lacks. The sql command calls text::utf8ToGbk itself and catches GbkEncodingError, which duplicates passwordBytes. Both sql and the integrity check call sqlite3_prepare_v2, loop on sqlite3_step while it returns SQLITE_ROW, finalize, and then compare rc with SQLITE_DONE. I'll rename passwordBytes to gbkBytes, since statements need the same conversion. I'll also add prepare, which throws on failure and can return the tail, and runToEnd, which takes a row callback, always finalizes, and returns whether the steps ended in SQLITE_DONE.

runToEnd returns a bool and does not throw. That lets sql call fflush on the rows it already printed before it reports the error. The engine's message should still be readable after finalize, but I need to confirm that. prepare can return a null statement for blank input, and sql still has to check for that, along with a non-blank tail. Tests should cover three cases: a multi-statement sql call still gives the usage error, an integrity_check problem is still listed, and a non-GBK character in a statement or password gives the same Failure message as before.